A dBase table's field class never builds its expression link. Expressions compiled against a table therefore cannot reach that table's fields or its functions (RECNO, DELETED, BOF, EOF, TYPE, LEN). The table should build this link when it opens and expose it, so that index keys, sorting and filters can evaluate against the record.

Today the KXO_dBaseFld constructor fills lookupNames_ with the upper-cased, right-trimmed field names and stops there. A comment says the expression link will be built "once the expression unit exists". The header holds expLink_ as a unique_ptr with a function-pointer deleter, initialised to null, so the pointer stays empty for the life of the table. That custom deleter existed only so the header would not need the complete TkxDBFExpUserLink type. Now the expression unit is available through kx6_sqlfn.h, so I construct the link directly with std::make_unique in the constructor. I switch the member to a plain std::unique_ptr<TkxDBFExpUserLink>. That works because the destructor is defaulted in the .cpp, where the type is complete, and the forward declaration is enough in the header.

I add ExpressionLink(), which returns the link as a TkxExpUserLink* so callers depend only on the base interface. The header needs a forward declaration of that base. The link is built after lookupNames_ and freed together with the table. Tests should check that ExpressionLink() is non-null right after a table opens. They should also check that an expression naming a field, or calling RECNO or DELETED, resolves against the current record.